When the pager's stored image fails its checksum test, the Read command's outcome is not covered by the read-outcome tests. I want a plain Read of such a pager to log the bad-checksum read message, still offer the link items afterwards, and report a bad-checksum outcome. The next-write-replaces-hardware warning should not appear on a plain Read, only on a write's preliminary read.

The ReadOutcomes test runs a table of cases through a SimulatedPager built from programmedPagerImage(), varying only device options and whether the line is dead. Every case today uses an intact image, so nothing checks how a plain Read behaves when the EEPROM contents fail their checksum. The expected behaviour is that the log shows kReadEepromBadChecksum, link items stay available, and the outcome is LinkOutcome::BadChecksum. The warning that the next write replaces the hardware should belong only to a write's preliminary read, so this case must not expect it.

Corrupting the image is simpler than adding a new simulator option. I add a brokenImage field to Case that defaults to false, so the existing initialisers stay valid. The loop copies the image and flips one byte, index 100 XOR 0x55, when the flag is set. I am assuming that offset sits inside the checksummed range, which probably needs a look. The read code in the other files may also need to produce this outcome and message.